The demo data folder only holds synthetic cases: generated valleys for floods, slopes for debris flows, and a landslide story. Nothing shows the program working on real terrain. I want vantorel-demo-data to also build a flood case named "jacksboro flood" from the real DEM in Debian's python-matplotlib-data package. It should get the same kind of prepared flood results as the other cases and be listed in the scene list, so users and tests can open it.

Today main in vantorel-demo-data loops over the synthetic flood cases, building each one into out/name with vantorel-batch and pushing a scene entry with mode "1". It then moves on to the debris-flow and landslide cases. The new case fits right after the flood loop, in its own block. It calls a builder from a new realterrain header. That builder takes the Jacksboro DEM archive from the matplotlib data package, a path in DIR for the extracted GeoTIFF, the case folder, batch, and results. On failure main returns 1, like every other step. I will not invent a separate result count; reusing --results keeps it consistent with the other flood cases. The usage text also has to tell users where this case comes from.

A few things have to change around it. The case-study test list needs "jacksboro flood". It should check that the scene opens in mode 1 and has marks and paged finer tiles, because a DEM about 30 by 32 km is big. It should also check that the flood replays to the end. The screenshots tool should capture the case too. A DEM this large probably needs the data tool's viewpoint moved closer to the dam, or the view is mostly sky. The eye and centre factors tighten to 0.12, 0.15 and 0.2 of the DEM size. The test checks for that by asking that over 7/10 of the sampled pixels are not white.